Every GUI test fixture points TAVIRUNE_SETTINGS_DIR at its own temporary settings folder by hand in SetUp. Cleanup in TearDown is inconsistent: some fixtures unset the variable, others reset it to the test home's .config/tavirune. We want one shared, uniform way for a test to get a private settings folder and leave the environment as it found it.

Right now WordsTest holds a plain testenv::TempDir as settings_. Its SetUp sets TAVIRUNE_SETTINGS_DIR to that path, and its TearDown unsets the variable. Siblings like LooksTest, PrefFrameTest and AboutBoxTest instead reset the variable to testenv::TestHome()/.config/tavirune. So what a later test sees depends on which fixture ran before it. The setenv in SetUp is also easy to forget. And when SetUp puts it ahead of other work or TearDown returns early, the pairing breaks.

I want a testenv::OwnSettingsFolder member to own both the temporary folder and the environment variable. Its constructor sets the variable, and its destructor probably restores it to the previous value. Because settings_ is a member of the fixture, it is built before SetUp runs and torn down only after TearDown. That means the frame still reads the private folder while it closes. Doing this as a member rather than a base-class hook keeps fixtures like OpenPathTest, which combine several TempDirs, simple to adapt. Every fixture that uses the old pattern has to switch. A test should check that after a fixture finishes, the variable is back to what it was before.